When a plain read of a table waits for a reload's commit, nothing in the log says why. For each SQL Server database it connects to, local and head office, the till server should log once whether READ COMMITTED SNAPSHOT is on. SQLite stays silent.

Today the dialect's collationQuery returns one row with DatabaseName and DatabaseCollation. The check that runs after connecting uses it only to warn about a case-sensitive collation. On SQL Server that is the only thing it reports. SQLite returns an empty query, so nothing runs there. Whether the database keeps row versions for its readers is never logged, even though it decides whether readers block behind a reload's writes. I will widen the same one-row query with a ReadCommittedSnapshot column, 1 or 0, rather than add a second query and a second dialect method. That keeps one round trip and one "empty means SQLite" rule. I am updating the comment on collationQuery to match. The SQL Server dialect reads is_read_committed_snapshot_on from sys.databases for DB_ID().

The caller probably becomes a general settings check. It writes one line either way, and the "off" line explains that a plain read waits for the reload's commit. After that it checks collation as before. Other callers of the old warning function still need a look. A test should answer the query with each snapshot value and collation, and expect exactly one snapshot line per database, local and head office. The head-office line must appear once even when connecting twice. There should still be exactly two warnings for case-sensitive collations, and nothing on SQLite.